When the availability editor hides for a moment because the "*" row is selected, the side slot collapses. The data window beside it then lays itself out again under the user's pointer, so the next click lands on the wrong thing. Keep the slot's place while the editor is briefly out of sight, and free it once another window shows or every window is hidden.

Today the slot offers only OcultaVentanaLateral, which just hides the window. The main window's HayVentanaLateral counts the panel's visible docked children. When ActualizarPreferencias hides FormPref for the "*" row, that count goes to zero, AjustaPanelInfo collapses the panel, and the data grid is laid out again under the pointer. I add a second way to hide, ApartaVentanaLateral, which leaves a mark on the panel as a dynamic property. HayVentanaLateral treats the mark as an occupied slot. The property name sits in the header as kLugarReservado, which the main window repeats as a literal string, and the main window already filters PanelInfo's events, so a DynamicPropertyChange can re-run AjustaPanelInfo. The hide itself triggers HideToParent at once, so the mark has to be set before the hide.

There are edge cases. The mark is set only when the window is visible and docked in the panel. It is cleared by a plain OcultaVentanaLateral of a visible window and by OcultaVentanasLaterales, which MuestraVentanaLateral uses to hide the others when another window shows. A null window is ignored. A test should check three things: the panel keeps its width after the window is set aside, the width is freed when another window shows, and the width is freed when everything is hidden.